The channel grid model keeps row marks per "source" (licence check, comparison, import), while the rest of the grid already describes marks by their kind (licence, difference, warning). Each source maps to exactly one kind, but the mapping is written out by hand in several places. As a result, which mark's colours a row shows follows the order of sources, not the kinds' own tinting. The marks should be keyed by kind, with callers naming the kind they set. A row marked several ways should list a licence finding's tooltip first and take the colours of the kind its tint goes by.

Today `ChannelGridModel` has a `MarkSource` enum with three entries and a `kMarkSources` count sizing `marks_`. `SetRowMarks` takes a source. `ShownMark` walks `marks_` in source order, joining every tooltip, and the last source that marks the row gives the colours. `MarkKinds` translates by hand: the import's marks and a row's own `RowWarning` become `kWarning`, the licence check becomes `kLicence`, and the comparison becomes `kDifference`. There are two parallel vocabularies for the same three things. Nothing ties the colour chosen in `ShownMark` to the tint order that `RowMarkKinds::Tinting()` uses, so the two can drift.

I'll drop `MarkSource` and index `marks_` by `RowMarkKind`, sized by the kind count. `MarkKinds` then becomes a loop that adds every kind with a mark, plus `kWarning` for a row's own warning. I won't have `ShownMark` simply iterate `marks_` in enum order. The kinds' declared order probably puts the warning first, which would move the import's note ahead of a licence finding in the tooltip and change which colours win. Instead I'll walk an explicit list: licence, difference, warning. That keeps tooltips in the order they had, licence first, and leaves the last kind present to give the colours, matching the tinting. The header comment has to say each kind has one part that sets it, and that the import's warning marks last only while the row keeps the text it was given.

Every caller changes along with this. `SetCell` clears the `kDifference` marks and resets the row's `kWarning` entry on a frequency edit. `EditCommands::MarkReadAs` sets `kWarning`, and `LicenceChecking::Refresh` sets `kLicence`. The tests drop their `Source` aliases and pass kinds. They should still pin down that a row marked by the licence check and the comparison shows the comparison's colours with the licence tooltip first, and that an edit removes difference marks but keeps licence ones. They should also check that a row's own warning keeps its colours and leads its tooltip, and that `MarkKinds` reports each kind set.